The Open and Save As dialogs start at the last name picked in any dialog, even when that pick opened or saved nothing: a cancelled patch swap, a name with the wrong ending, or a failed write. The next dialog should start at the last file actually opened or saved, so a bad pick doesn't lead the user astray.

Today the common dialog remembers whatever name a dialog returns, so frmMain::openDocument never has to report back. I am taking that bookkeeping out of the dialog, so the caller must confirm success with m_dlgCommonDialog.succeeded(fileName). openLampDocument throws rig::RigError on failure, so a call placed right after it is only reached when the lamp really opened. The stage patch branch is harder. openStagePatch returns early when screen->confirmDiscard() is declined, and that is a normal return, not a throw. So the caller cannot tell a kept patch from a loaded one. I am changing openStagePatch to return bool: false on that early return, true after the window is shown. I keep the success call in openDocument next to the lamp branch rather than inside openStagePatch, so both outcomes are recorded in one place.

A name ending in neither lmp nor pat only gets the message and records nothing. The existing test should now expect an empty preset instead of "mp". Save As is handled in the lamp window and probably needs its own success call; that still needs a look. Tests should pin three things. After a failed Save As, Open starts at the file opened earlier. After a declined patch discard, the next dialog does not start at the refused patch name. A wrong-ending name leaves no preset.